The test suite leans on outside tools (lame, mpg123, sox, GNU parallel) and on slow or timing-sensitive checks. Depending on the machine, those tests either get skipped or make the suite slow and less predictable. Several of them repeat coverage that other tests already give. I want a leaner suite that keeps the checks of our own behaviour and drops the redundant peer-tool round trips and slow cases. It should run the same way wherever it is built, with no real loss of coverage.

In the CD conversion tests, CdConvert.TrackToMp3ThroughTheEncoder skips unless both lame and mpg123 are installed. When they are, it converts track 5 of a fake disc to Track05.mp3 and decodes that back through PeerDecode. It then searches every lag below 3000 samples, each time correlating up to 40000 frames against the source PCM, and expects a best correlation above 0.98. That is a large brute-force loop. It mostly checks that an external encoder and decoder agree with each other, more than it checks our conversion path. The same kind of check appears in the peer-encoding table elsewhere, which still has an MP3 entry through ffmpeg, so I will drop this test rather than try to speed it up.

Shrinking the lag search or the window would cut the cost, but the test would still hinge on two outside tools and on a loose tolerance. Removing it is simpler. The other files get the same treatment: duplicate sox/ffmpeg peer rows, the sox G711 and WAV read-back tests, the resampler-through-adapters rip test, the GNU parallel run, and the timing-dependent cancel and socket-handshake tests all go.

With the MP3 test gone, this file probably no longer needs <cmath>, since std::sqrt was used only there, or tests/support/peers.h, since PeerDecode came from it. I still need to check that no remaining test uses either before dropping those includes. The other CdConvert tests, such as NamesFromTheTestServerStayInTheFolder, must still build and pass without them, and that is the check that matters here.